There is no way to tell how long the scene and simulation workers take in a game frame, so the frame speed cannot be broken down beyond the main thread. A benchmark needs each worker's last-frame time: scene recording, scene stepping and simulation.

Separately, the game's scene pass bodies and simulation steps have to be installed into the workers at start-up. Tests need to reach the pass bodies on their own.

Today the workers run whatever is in worker_hooks and signal their events, but they keep no timings. The scene worker's pass 1 mixes recording (the zone passes) with stepping (ship, craft, lifts), so one stopwatch around the pass is not enough. I'll keep a small global of per-frame tick counts, with one field each for scene recording, scene stepping and the simulation worker's whole frame. Each worker writes its field before setting the event that ends that part of the frame, so the main thread can read the fields once the frame is over.

Pass 1 zeroes stepping, and the pass body adds its stepping time. Recording is the pass time minus stepping, and pass 2 adds to recording, so waits inside pass 2 count as recording. Because of this split I want the pass bodies in the workers' own file. They get an installer, set_worker_pass_hooks, that set_subsystem_hooks calls. I'll also declare move_ship_to_zone_frame, move_ship_to_world_frame and run_scene_pass_1_body so that tests can call them directly. A test should check that stepping is zero before pass 1 and that recording never goes negative.